When a user has no settings file of their own, the lookup tool currently finds no data and fails with "no data files", even though postal data is installed and a default configuration sits beside the program. A fresh user should be able to search right away using those defaults. This must not create a settings file in their config directory. Only a user list that is explicitly empty should mean no data.

Today the test points both XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary directory and expects exit code 2 with "no data files". So a missing user config is treated the same as having no data at all. The cause is that settings are probably read only from the XDG config locations. The defaults shipped next to the executable, which list the installed data, are never consulted. I want the settings lookup to fall back to the defaults beside the program when the user has none. I'll do this as a read-only fallback rather than copying the defaults into the user's config directory. Copying would silently write files and would freeze the defaults at that moment.

The test then sets only XDG_CONFIG_HOME to an empty directory and searches 本府中町. It expects code 0 and output that starts with "926-0021\t". It also checks that no Pellarin/Pellarin.ini appears under that directory. The empty-data case still has to hold. I'll pin it by rewriting the user's own ini with MaxDataFile=0 under [DataFile]. An explicit empty list must keep giving code 2 and must not fall back to the defaults.